The Gaussian filter header keeps its own copy of IppiBorderType behind an include guard that other filter families also use. Each copy can drift from the others, and one declared first silently wins. I want the border enum defined in a single shared place so all families agree on it.

Right now this header declares IppiBorderType itself, with ippBorderConst = 0, ippBorderRepl = 1, ippBorderMirror = 3 and ippBorderInMem = 6. It sits under PEL_IPPI_BORDER_TYPE_DEFINED so that whichever family header is included first supplies the enum. That works only while every copy stays identical, and the guard hides any mismatch. If another family adds a member or changes a value, the enum a caller ends up with depends on include order, and the compiler never complains. The fix is to delete the local copy and rely on the definition in ipp_core.h. I keep a note in the comment saying that is where it lives.

The comment that explains ippBorderRepl and ippBorderInMem stays as it is, since the Gaussian still uses those two modes. This header, or its callers, must now pull in ipp_core.h. I still need to check whether it already includes it, and add the include if not. The other family headers probably carry the same guarded block and should lose it too. Then the guard macro can go, unless ipp_core.h still defines it for compatibility. A test should include the Gaussian header on its own and compile. It should also check that ippBorderRepl is 1 and ippBorderInMem is 6, so the Gaussian path's behaviour is unchanged.